The grid model builds its undo commands itself. It constructs the concrete command types directly at each edit site: text edit, rule rename, enable toggle and delete. The history should be the one place that says how each kind of change is recorded. Then the model no longer depends on those command classes, and recording stays consistent as kinds of change are added.

Today CCSSGridModel calls std::make_unique on GridEnableCommand in SetRowEnabled, on GridRenameRuleCommand or GridEditNodeCommand in TakeEditText, and on GridDeleteCommand in DeleteRow and DeleteRowDelayed, where the delayed one passes true. Each result goes to RunCommand or, in TakeEditText when kept, to m_history.Run. So the model knows every concrete command class and its constructor arguments. I want GridHistory to own that knowledge through static factory functions, one per kind of change, each returning a std::unique_ptr<GridCommand>. I am making them static, not members, because building a command needs no history state, and TakeEditText builds its command before deciding whether to Run it. The factories only forward their arguments by move, so behaviour does not change. I give RecordDelete's later parameter a default of false so the plain delete stays a one-argument call. The header needs <optional> and <string> for the selector text. Tests should confirm that each edit path still undoes and redoes as before, especially the delayed delete.